With --fork-keeper, the forked child now dies along with the parent when the parent stays (the case without --parent-exits). A keeper that holds the sockets should instead outlive the parent. Whoever started the parent would end the child. The usage text should say so too.

Right now forkKeeper takes a parentStays flag, and main passes !parentExits. In the child, when the flag is set, the POSIX version calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then exits at once if getppid no longer matches the saved parent PID, which covers the parent having died before prctl took effect. So the keeper goes down whenever the parent does. The point of the keeper is to hold the inherited descriptors past the parent's life, and the death signal defeats that. It is also Linux-specific, since it needs sys/prctl.h. Rather than add a new mode, I am dropping the flag completely. The child always writes its PID file and runs on, and cleanup is left to whoever launched the parent and can read the PID from the file.

The parent keeps waiting for the PID file, up to 10000 polls of 1 ms, before it returns false. The header comment should state that the parent returns once the file is there. The stub for systems without fork loses its second parameter as well, and still exits with status 2. The usage comment in this tool changes to match.

A test should start the tool with --fork-keeper but without --parent-exits, then kill the parent. It should check that the PID in the file still names a live process that holds the sockets, and then end that process itself. The test harness probably needs to be checked to make sure it kills keepers it starts this way.